In the New VM wizard, typing a memory size larger than the host's memory goes wrong. On a 2048 MB host, typing 5000 leaves 500, because the last keystroke is thrown away. The box should accept whatever number is typed and then bring any value above the host's memory down to that limit, with the slider following. Today users end up with a memory size they never meant to enter.

Right now preparePage2 gives both m_memory and m_memorySlider the range 0 to the host's memory, and the two are tied by plain valueChanged→setValue connections. Setting the value in code already clamps correctly, since setValue(5000) lands on 2048. Typing is different. QSpinBox validates the text as the user types, so once "500" is in the box, the "0" that would make 5000 is rejected as out of range and the box stays at 500. The shared range is the cause, and this is why the comment that says the typed number is clamped like the slider clamps is wrong.

I'll keep the slider on 0..host and let the box range up to std::numeric_limits<int>::max(), so every keystroke is accepted. The box-to-slider connection becomes a lambda. It uses std::clamp to limit the typed value to the slider's minimum and maximum, sets the slider to the result, and writes the result back into the box only if it changed. When the slider changes, its own connection sets the box and re-enters the lambda once with an in-range value, so the write-back finds nothing to change; otherwise the write-back re-enters it once; either way the recursion ends there. Because the box also emits for intermediate values, 5 then 50 then 500 pass through unchanged, and only 5000 gets clamped. Any keystroke that passes the host's memory is clamped at once. The comment needs rewriting, and std::clamp needs the <algorithm> include. The test should start the box at 100, select all, type "5000" key by key, and expect 2048 in both the box and the slider. It should still cover the existing setValue path and check that moving the slider updates the box.